The corpus test for go-foxpro-dbf/dbase_30.dbf checks the wrong record and the wrong memo text. The McWilliams CLASSES memo and its FLAGDATE belong to a later row. That memo also keeps a trailing line break. The test should check the right record and the full memo text so it stays a faithful record of what the source file holds.

The test ValuesTheSourcesState walks a table of spots, each naming a corpus file, a record index, a field name and the expected rendered value. For dbase_30.dbf it expects record 12 to carry CLASSES "People\r\nMcWilliams" and FLAGDATE "05.07.1982 15:34:00". Those values match the file's content, but they sit at index 13, not 12. The memo as stored also ends in a CRLF. The old expectation probably matched only because of an off-by-one somewhere, such as a deleted row not being counted, and because of trimming or truncation of memo text. That still needs a look in the reader code, which probably changes alongside.

I am moving both dbase_30 spots to index 13 and extending CLASSES to "People\r\nMcWilliams\r\n". That pins two things: record indices line up with the physical rows, and memo text comes back untrimmed, keeping its trailing line break. FLAGDATE keeps the same expected value but moves to the new index. The other corpus spots, such as bdays and dbase_currency, stay as they are and should still pass.